The controller's build text is cut one character short. Its field holds 32 characters, but the parser always saves room for a terminator, so a build string of exactly 32 characters loses its last one. The whole build text should be kept whenever it fits in the field, so users see the real build identifier. Every other text field should keep being cut and terminated as it is now.

Right now `core_line` copies the build token into `ZR_ControllerInfo::Build` through `copy_text`, which writes a terminator at `out[n]` and so keeps at most `size - 1` characters. For `Build[32]`, a 32-character build becomes 31. The other text fields such as `BiosBuild[33]` are probably sized to hold a terminator, which is why the shared helper suits them. I don't want to change `copy_text` itself, since every other field depends on it always terminating. Instead I'll add a second helper that copies up to `size` bytes and writes a terminator only when there is room, and use it just for `Build`. I'll also note on the header field that it is not terminated at full length, because code reading it has to stop at 32 bytes rather than rely on a `'\0'`. Any existing readers of `Build` that use strlen-style calls probably still need checking.

In the tests, the existing long-text case for "BN" has to shift its cut point by one, to the field width plus one. I'll also add a case over lengths of 31, 32 and 33. Reading only up to the first `'\0'` within the width, it should confirm that 31 and 32 characters are kept whole and that 33 is cut to 32.